The tunnel's debug log, which a support ticket attaches, can hold openvpn's data-channel keys and every packet when the configuration or the server asks for a high log level. Openvpn's log level should be capped so that never happens. The restart back-off also drops back to 1 s as soon as a connection succeeds, so a server that accepts and then drops us gets hammered. It should reset only after a connection has lasted a while. The header's description must say all this.

Today the header promises that the debug log stays bounded and never holds the user name or password, but it says nothing about keys. The launch passes no verbosity of its own, so openvpn logs at whatever level the configuration sets. From level 5 it logs every packet, and at 7 the data channel's keys, straight into a log meant for tickets. I want the start path to read the configuration's verbosity and clamp it with std::min to a fixed highest value of 4. The pushed case probably needs the same cap enforced where openvpn is launched or managed, and I still need to check that. The back-off comment says it is "back at 1 s once connected". A link that connects and drops at once then restarts every second, so I'm tying the reset to a connection that held for 30 s on the scheduler's clock. I'm also stating in the comment that the management socket serves openvpn only, which the listener's code still needs checking against.

The static TunnelHost::removeLeftovers and its helpers are about the run's files, not the tunnel, so they move together with the random stem and the descriptor-3 path into RunFiles, and setUpPackage and the files test call that instead. Tests should pin three things. A verb above 4 reaches openvpn as 4, and a lower one passes unchanged. The back-off resets only after 30 s connected. Leftovers of a process that may still run are kept, and no link is followed.